The ntpd task's socket exists only as a local variable inside the task, so no other part of the program can find or reach the connection the task holds open for its whole life. It should be reachable from outside the task without changing how ntpd behaves.

Right now ntpd waits for `server_found`, backing off up to `RESOLVE_SLEEP_MAX` seconds between tries. It then declares a local `Connection* c = nullptr` and uses it throughout its endless loop, alongside `made_for` and `missed`. The socket pointer lives only in that frame. Since the task never returns, the connection is effectively permanent, but nothing outside the task can see it. I want a file-scope `g_ntpd_conn`, starting as nullptr, that holds the pointer.

Rather than rewrite every use of `c` in the loop, I bind `c` as a reference to the global. The loop body stays untouched, and every assignment, including any reopen of the connection, lands in the global automatically. The start value is still nullptr, so the first pass behaves as before.

This assumes only one ntpd task ever runs. A second instance would share the pointer.

Whatever code is meant to read the global still needs a look. It may need a declaration, and its linkage should be checked. A test should confirm that `g_ntpd_conn` is null before the server resolves, then matches the task's live connection, and follows it if the connection is replaced.